The certificate question dialog shows the server's subject, issuer, validity dates and fingerprint, plus a previously trusted fingerprint, exactly as they arrive. A stranger's certificate can hold bidi overrides, line separators or bytes that are not valid UTF-8. These can make a name read backwards, break a field across lines, or make characters vanish, which misleads the user exactly when they decide whether to trust it. Each text should be shown as it really is, visibly escaped, with nothing hidden or dropped.

Today the CCertificateDlg constructor builds its rows straight from the Certificate fields: c.server, c.subject, c.issuer, c.validFrom and c.validUntil. The fingerprint and trustedBefore are passed through TwoLines first. Each value then goes into a read-only control after wxString::FromUTF8. FromUTF8 probably yields an empty or truncated string on invalid bytes, and a U+202E inside the subject reorders everything after it. A U+2028 line separator splits a value even though the loop only checks for '\n' to choose a multi-line field. I want one shared escaping step, ui::DisplayText from platform/ui/Text.h, and not a local filter in this dialog. Other server-supplied text in the UI probably needs the same treatment, so it belongs in the platform layer.

I apply it to every row. That includes trustedBefore, which comes from the store rather than the server, because it is still stored text. For the fingerprint, DisplayText must run before TwoLines. TwoLines inserts a real newline that must stay a line break, and escaping afterwards would turn it into an escape. The multi-line check then only sees that deliberate break and never an escaped one. The test should set up a certificate with U+202E in the subject, 0xFF 0xFE in the issuer, U+2028 in validFrom and a 95-character fingerprint. It should assert that each field shows an escaped, complete rendering, and that none stays raw or is dropped.